The headless script runner's main sets up its own process environment before creating the application: the offscreen platform, no audio, and a private runtime folder so standard error carries only its lines. Other tool mains need that same setup, so it should be shared.

Today the script runner's main does the setup inline before constructing QApplication. It sets QT_QPA_PLATFORM to offscreen unless one is already named, always sets ZORVEK_AUDIO to off, and points XDG_RUNTIME_DIR at a QTemporaryDir unless that variable is already set. This keeps Qt's runtime-folder complaint out of standard error. TJeuHorsEcran already handles offscreen play for these tools, so I'll make the setup a static function on it, preparerProcessus, taking the runtime folder path. The caller owns the QTemporaryDir, because the folder has to outlive the application, and a temporary that the helper created and destroyed would leave XDG_RUNTIME_DIR naming a deleted path.

The function has to run before QApplication exists, and its header comment will say so. Each check keeps its exact condition: a platform or runtime folder the user has set is left alone, and the audio variable is always overwritten. The runner's main then includes game/jeuhorsecran.h and holds the folder as a const QTemporaryDir. Any other tool mains that copied this block probably need the same switch, which still needs a look. A test should check that a value already set for QT_QPA_PLATFORM or XDG_RUNTIME_DIR survives, that the defaults are applied when they are unset, and that ZORVEK_AUDIO ends up off.